brovane-cli writes its results straight to standard output and ignores whether the write succeeded. A full disk or closed pipe can therefore lose results while the tool still exits 0. Ctrl-C or SIGTERM also kills it in the middle of a card exchange. Failed output should give an error with the system's reason, and an interrupt should be handled cleanly.

Today main hands std::cout directly to RunCli and returns whatever code RunCli gives. If stdout is a closed pipe or a full disk, the stream fails quietly. The exit code stays success and no reason is ever shown. My plan is to collect the results in an ostringstream, which RunCli flushes and checks like any other stream. Then I give the whole text to a new WriteStandardOutput. It writes to the real standard output, checks that every byte was taken, and prints the system's reason on stderr, so there is one place where errno is meaningful. Checking std::cout piecemeal would lose that reason. The cost is that results appear only at the end, which is fine for a command-line tool that runs a single command.

I also call CatchInterrupts before running. The first SIGINT or SIGTERM (or Ctrl-C or Ctrl-Break on Windows) only sets a flag, and with SA_RESTART the exchange in flight continues. A second signal exits at once with kExitInterrupted. The exit codes move into their own header so the interrupt code can use them. The Commands.h comment needs the new kExitCannotWrite. A test should write to a closed or full output and expect that code together with a message on stderr.